The test helpers can take a picture of a control only by asking the control to draw itself. That works for controls that draw anywhere they are asked to, but not for windows that draw only on the screen. On Win32 that means a form's own client area, behind its controls, and the string grid. So there is no way to check a form's background colour, or a grid cell's colours and text ink, alike on every backend. Tests need pictures of these as they really show on the screen, even when other windows cover the form.

Today PictureOf takes the control's HWND and gets a DC for it with GetDC. It makes a compatible memory bitmap of the client rect and calls PrintWindow with PW_CLIENTONLY, so the window paints itself into the bitmap. The pixels then come out as 0x00RRGGBB rows. That is right for self-drawing controls, and it ignores anything covering them. But the form behind its controls and the grid draw only on the screen, so PrintWindow gives no faithful picture of them. The shared test support now wants PictureOf(TForm), ShownPictureOf(TControl) for the grid that PictureOfCell crops, and colour helpers on top of them.

I will keep one routine that takes an HWND plus a choice of how the picture is taken. The public entry points stay thin: PictureOf(TControl) prints as before, while PictureOf(TForm) and ShownPictureOf copy from the screen. The DC, bitmap, format and cleanup code stays shared, so there only the capture call differs: PrintWindow, or a BitBlt from the window DC at 0,0 of the client size. A screen copy only shows what is actually visible. So before copying I bring the root window (GetAncestor with GA_ROOT) to HWND_TOP without moving, sizing or activating it. Then I force a synchronous repaint of the window and all its children with RedrawWindow, and drain pending messages with HandleWaitingMessages. Not activating matters, so focus-dependent state in tests is not disturbed. The window DC is clipped to the client area, so the copy starts at the client origin. The Qt backend probably needs no such split, since grab already renders as shown.

Tests should pin down that a form's background colour and a grid cell's fill and ink colours read as expected on both backends. They should also check that the existing text-size checks through PictureOf(TControl) are unchanged.